The take editor, take export, clip saving and transcription all measure a take's length, and the editor also draws its waveform. When the header walk and ffprobe cannot give a duration, the media code finds an ffmpeg program on its own instead of using the one the caller has chosen. A user who points the app at a particular ffmpeg can therefore get lengths and waveforms decoded by a different program, or none at all. Every one of these paths should use the ffmpeg its caller supplies, the same program throughout a single request.

Today `probe_media_duration` tries three stages. It first walks the MP4 boxes, then asks ffprobe, and as a last resort runs ffmpeg with `-hide_banner -i` and parses the banner. For that last run it calls `find_ffmpeg()` from the settings header. In this editor file, `take_duration` wraps the probe with a stamp-keyed cache. `view_of` calls `take_waveform(take)` with only a path, so the waveform decoder probably resolves ffmpeg internally too. The public entry points `apply_editor_action`, `run_editor_take` and `editor_take_view` take no ffmpeg at all, so nothing the caller knows about its ffmpeg reaches the media layer.

That hidden lookup is the cause. The desktop media code depends on settings, and each probe or waveform resolves the program separately. Within one editor request, the program that measures the length and the program that decodes the waveform are not tied to anything the caller decided. I want the program to be a plain `const std::string& ffmpeg` argument. `probe_media_duration` then runs exactly what it is given, and the include of `ffmpeg_program.hpp` can go from that source.

The editor functions already pass a `Take` around, holding the path and duration. I'll add a reference to the ffmpeg string there rather than threading another parameter through `show`, `scrub`, `undo`, `ask` and `edit`. To make that work, `view_of` and `edit` will take the `Take` instead of a bare path, and `view_of` will hand `t.ffmpeg` to `take_waveform`. `on_take` gains the parameter and builds the `Take`, and the three public functions accept and forward it. `take_duration` passes it to both probe calls, the uncached one and the one that fills the cache. One alternative is to keep a module-level default, but that would keep the same coupling I'm trying to remove. Another is to resolve the program once inside `on_take`, but that still hides the choice from the caller.

`Take` holds references, so lifetime matters. The ffmpeg string is a reference parameter of `on_take` and of its callers, and the `Take` lives only for the duration of `run(target)`, so the reference stays valid. The duration cache is keyed by path and file stamp, not by program. Since a duration is a property of the file, I'm leaving the key alone. The ffmpeg stage only runs when the first two stages fail, so for most MP4 takes the argument changes nothing.

Other callers have to follow. In the export code, `take_length_ms` takes the program, and so do `export_take`, `export_editor` and `save_take_clips`. `export_editor` must also pass it on to `editor_take_view`. `transcribe_take` gains it for its timeline length. `studio_take_export` captures it by value in its `probe_duration` lambda, because that lambda outlives the call. The header comment for `probe_media_duration` should say that `ffmpeg` is the program of the last stage. Whatever calls these functions from the app side still needs a look, so that it passes the configured program rather than a literal.

For tests, the existing editor tests call `apply_editor_action` directly, the split test with a `durationMs` payload. They only need the extra argument, so a plain `"ffmpeg"` is enough, and concurrent splits on one take should still run one after the other. Beyond that, a test should pin down that the banner stage runs the supplied program. For a file that neither the box walk nor ffprobe can read, a program name that cannot be run should yield no duration. That shows the probe no longer falls back to a lookup of its own.